Dropping a FIT ride file into the importer does nothing useful. The file is not recognised as a ride file, and even where the FIT format is selected, no track is loaded. Garmin-style FIT files are common, so they should import like GPX and TCX files do.

Today recogniseRideFile checks the first eight bytes of the data for the "[Params]" and "HACtroni" text headers. After that it asks looksLikeGpx and looksLikeTcx. A FIT file is binary, so none of these checks match and the function returns RideFileType::unknown. There is already a fit value in the enum, and in Load_Track_File the TrackFormat::fit case is an empty break. That leaves track unset, so the function probably goes down the refusal path. What is missing is a FIT reader that offers a recogniser and a track parser with the same shape as the GPX and TCX ones. I'll expose both through the reader's header and include it in both places.

I place the FIT check before the GPX and TCX checks. Those two inspect text, and a binary file should be identified by its own header before any XML sniffing runs on it. looksLikeFit takes the whole span and not only the first eight characters, because any FIT header test probably needs more than that. Tests should cover three things: real FIT bytes are detected as fit; truncated or short data returns unknown and does not read past the end; and the existing hrm, hac4, GPX and TCX inputs are still classified as before.